Error replies can echo whatever a request sent, so an error element can grow without limit. We need a way to write one within a given byte bound. A text that fits should be written whole. A longer one should be cut and marked with "...". The cut must never split a multi-byte character, and escaping must be counted as written (for example "&lt;" or "\u0001"), so the written element truly stays within the bound.

Today `WriteError` flattens newlines, returns and tabs, escapes bytes a reader would refuse, sets the value into `fieldrec.error` and writes the query straight to the stream. Nothing knows how long the element is until it is already out. To bound it, I first pull the building into a private helper, `ErrorElement`. It renders into a string with the same indenting as the target stream, taken from `xml_indent::indenting(like)`. The old overload just streams that string, so its output stays as before. The bounded overload can then measure candidates. Escaping means the shown length is not the text length plus a fixed overhead, so subtracting from the bound won't do. Every byte shows as at least one byte, though, so a text longer than `max_bytes` can skip building the whole element. The longest prefix that fits is then no longer than the bound. I find it by halving between 0 and min(text size, bound) + 1. Each candidate prefix is moved back over up to three UTF-8 continuation bytes so it starts a character, then gets "..." appended.

The test should pin down several cases. The fixed markup is 51 bytes, so the bound is 51 plus the room for text. An ASCII text that fits exactly is written whole, and one byte more is cut to "Bad: abc...". Three two-byte characters fit whole at one bound. At one byte less they cut to one whole character. At less again they cut to none, never half a character. Repeated '<' and a control byte must cut where whole escapes fit. Every case also checks that the output size stays within the bound.